The X11 dialog-frames test reaches into the main window directly. It reads the form's public widgets (ToolBegin, ToolList, mnuViewBase) and checks the global vars for the question base and the test attempt. That ties the test to the form's public layout and to global session state. Tests should watch the window's own base, attempt and controls in one uniform way, so the form's internals can be reorganised or made private without breaking them. The test must check the same behaviour as it does today.

Right now DialogsStayWithTheMainWindowAndOpenCentred waits for the base to load through vars.QuestionBase.QuestionCount(). It checks vars.TestAttempt.TestRunning after clicking form.ToolBegin, and it resets that same global flag after form.ToolList. Later it triggers form.mnuViewBase. Every one of these assumes two things: the form exposes its widgets as public members, and the session state is the global vars object and not something the form owns. Other GUI tests (kiosk, main window, screens) make the same assumptions. So the access route has to change everywhere at once, probably through a shared test support header, support/MainFormAccess.h.

I'm routing everything through test-side accessors that take the form: test::Base(form), test::Attempt(form) and test::Ui(form). Patching each call site for the form's new layout is the alternative, but then every test has to change again whenever the form is restructured. With accessors, one header decides how a test reaches the form's state, and the test files only name what they want. Attempt has to hand back a mutable reference, because the test writes TestRunning = false to stop the dialog loop from being treated as a running attempt. Base only needs reads.

The session/vars.h include may no longer be needed here. I'll leave it until I've checked nothing else in the file uses vars. The order of steps, the timeout on the qWaitFor and the modal responders stay as they are. Only the route to state and widgets changes, so the test should still pass exactly as before and save the same screenshots. That would confirm the accessors reach the same objects the form actually uses.